When the strobe's step thread starts, it asks RealtimeKit on the system bus for real-time priority. It does not take its first step until the bus answers, which may take up to half a second. Closing the strobe joins that thread, so a slow or hung bus also holds up closing. The thread should begin stepping at once whatever the bus does, a later grant should still raise it, and closing should never wait on the bus. Tests also need a way to run all of this against a private bus.

Today `run()` builds a local `ThreadScheduling` and calls `raiseThreadPriority` with a factory that makes a `RealtimeKit` on `QDBusConnection::systemBus()` with a 500 ms `kBusTimeout`. It stores the result in an atomic int, where -1 means "not asked yet", and only then enters the poll loop. So stepping waits on the bus. The destructor joins the thread, so it waits too. The comment on `kBusTimeout` admits this: a hung bus costs closing that much. Per the reworked `RealtimeKit`, the first connection's handshake may wait even longer than the per-call timeout.

I want the thread to ask, step straight away, and take the grant whenever it comes. The priority state moves into an `m_priority` member of a new type, `RaisedPriority`, built from a shared `ThreadScheduling` and a bus address. The thread calls `raise()` on entry and `lower()` on exit, and `priority()` just forwards to it. The scheduling is a `shared_ptr` because the bus work probably outlives the step thread on a thread nothing joins, and that work still needs it. `ThreadScheduling` gains `setThreadNormal` for the edge case where a grant lands after `lower()`. That grant must then be undone on a thread that is not the calling one, if that thread still belongs to this process. `priority()` now reports only what is known so far, so its comment has to say that a RealtimeKit grant comes later. The old `start` keeps its signature and defaults to a fresh scheduling and `systemBusAddress()`. A second overload takes both, so tests can inject a fake scheduling and a private bus.

Tests should start a private bus daemon that never answers, or a socket that never completes the handshake. They should then check that steps still arrive and that destroying the thread returns promptly. The fake scheduling must record calls from any thread under a lock.